The plan preview draws the search pattern's routes with no land around them, so an operator cannot see when a leg runs over a coast or onto shore. The preview should draw the shorelines under the plan, following the operator's land choice, and stay quick to redraw.

Today PlanPreview keeps the drawing, the extras, the laid-out figure and the message. layOut builds the figure from the drawing, the widget size and the extras through layoutPlanFigure and nothing more. There is no geography in it, so a sweep off a coast looks the same as one in open water. The window is gaining a land menu and land warnings, and the preview has to show the same shorelines the window uses.

I give the preview a shared pointer to a const LandMask, set through setLand. Null means no land is drawn. I pair it with a LandLayerCache from WindowLand.h. Rebuilding the coast on every resize or zoom would probably cost too much for a 50 ms redraw budget, so the cache holds that work. The cache adds its layer in layOut only when the drawing has routes, anchored at the drawing's datum latitude and longitude. Because setLand only stores the mask, a new mask applies to the next plan set. landCache() is exposed so a test can inspect what was cached. The latency test should time the redraw with land at several zooms, and the window has to pass its chosen mask in.